When the place command is asked to save, it writes the map coordinates file and then the player's copy of the game, one after the other. If the second write fails, the coordinates are already on disk, and they no longer match the saved game. Both files should be written together or not at all, and the command should still report each file it wrote. Also, when the command's output goes through a pipe, the placement progress lines show up late, in one batch. They should appear one by one as placement runs.

Today `CmdPlace`, when saving, calls `SauveCoordonneesPlan`, which writes the coordinates file straight to its final path. Then it calls `d->SauveEnORX(d->NoJou())` for the player's copy. Each write is atomic on its own, but the pair is not: a failure in the second leaves a new map next to an old game. The console listener also ends lines with '\n', so when stdout is not a terminal the progress lines sit in the buffer until the end.

For the output, I make `Debut` and `AjouteLigne` use `std::endl`, and flush once at the end of `Fin`. The final block can stay buffered, because one flush there is enough.

For the save, I stage both files in a provisional directory under `FilesDir()` using `TLotFichiers`, then publish them in one step. For that I need the coordinates text apart from the act of writing it. So I split `SauveCoordonneesPlan` into `TexteCoordonneesPlan` and `CheminCoordonneesPlan`, and keep the old function, built on the two, for its other callers. The map file keeps its existing case, because I take the file name from `CheminCoordonneesPlan`. The copy's name comes from `CheminSauvegarde`. `SauveEnORX` has to accept a target directory and a file name, and that overload needs a look. If `TrouveFichier` finds the coordinates file outside `FilesDir`, only its name is kept, which I should check. When `coordonnees.Existe()` is false, only the copy is staged, as before.

A test should pin down four things. After a failure while staging the copy, neither final file has changed. The printed "Écrit :" lines list exactly the published files. With no coordinates, only the copy is written. Progress lines reach a pipe as they are produced.